When a serial device streams a long answer, such as a 214-byte file block following a status byte, the driver wakes many times per block. Each follow-up read looks at the port immediately and finds only a byte or two, instead of letting the line deliver the rest first. Once a reply is known to be arriving, the remaining bytes should be taken in as few wake-ups as possible without waiting longer than the line needs.

Today `receive_bytes` loops on `pending_bytes`, which calls `port::pending` with the count still missing. The port only gathers after it has seen a first byte: the backend read returns as soon as anything is there, and the sleep for the missing bytes' line time comes only after that. When the bytes follow ones we have just taken, the first look in each round usually finds a byte or two and wakes us again. That happens on the second and later rounds of the loop, and also when a caller knows the bytes come straight after something it has just read. The text answer reader is one such caller: once the answer has begun, the rest is on its way.

I will pass a `streaming` flag through `pending_bytes` to `port::pending`. Inside `receive_bytes` it is set when the caller asks for it or when `got > 0`, and `receive_bytes` takes it as a defaulted parameter. The port then lets the line time elapse before the first look too. The read limit must still count from the call, so the wait for a silent device does not grow much. TCP goes through `net::pending_quiet` and ignores the flag. A test should play a file block at 9600 baud and check that the bytes arrive intact and the PC wakes no more than twice: once for the confirmation and once for the status byte.